The "make sure a directory path ends with a slash" step is written out by hand in many places: file list preview, sorting window, thumbnailer, copy window, destination paths, directory list, program dir. Each copy differs slightly. I want one shared behaviour used everywhere, so the places cannot drift apart.

In this file, Tfilelistedit::preview takes the result of PictureDirectory(), appends '/' only if it does not already end with one, and then joins it to the focused item's text for ShowPreview. The same check-and-append appears in many other places. Some are inline blocks. Others are private helpers, such as withSlash in the file list window and in ProgramDir, and Tcopywin::AddBackslash. Each is harmless on its own, but there are many copies. A platform-level helper that takes a directory and returns it with a trailing '/' removes all of them.

I'm keeping the behaviour exact. A path that already ends in '/' is returned unchanged. Anything else gets a single '/' appended, and an empty string becomes "/", just as the old code did. setProgramDir still checks for empty on its own.

Every caller needs the new header and has to drop its local helper, and any class declaration for AddBackslash probably needs a look too. A test should cover an empty input, a path with no slash, and a path that already ends in one.